The type that reads the raw DT_SPD_DATA speed buffer is still called SpeedBlock, which makes it sound like a single fixed chunk. It is really a view over a run of speed records: we check its size, list where each record starts, and read samples from it. The name should say that it holds records, and every place that reads speed data should use the new name. Nothing the user sees should change. While we are in these functions, the long table-caption calls should be wrapped to fit the narrower line width the rest of the code is moving to.

Today every path that reads speed data builds a const vdr::SpeedBlock over a pointer and a size. parseSpeedData builds one over the incoming buffer, checks sizeOk(), then copies the bytes into speedData. It builds a second one over that owned copy so that speedRecordStarts() returns starts tied to data we keep. dumpSpeedData builds one to report size errors through expectedSize(). on_speedTime_table_itemSelectionChanged builds one over speedData before it fills the samples table, and updateSpeedCursor probably does the same. The object only interprets the bytes as a sequence of records, and "block" hides that. I want the type name to say records so that the calls to speedRecordStarts and the use of kSpeedSamples read naturally.

I will rename the type outright rather than add an alias next to the old name. An alias would leave two names for one concept, and new code could pick either one. So the declaration in the vdr header needs the rename too. I still need to check it, along with any other user, for example parsing helpers or tests that build the view directly. Otherwise the build breaks. The constructor signature and the sizeOk, expectedSize and speedRecordStarts calls stay the same, so each call site only changes the type name.

The formatting changes in this file do not change behaviour. The setTableCaptions calls in initSpeedTables are wrapped so the QT_TRANSLATE_NOOP entries fit the narrower width. The caption strings keep the same order and text: "index" and "Start Time" for minutes, and "DateTime", "Speed (0.5sec)" and "Mileage(km)" for samples. The strings must stay byte-for-byte the same, or the existing translations will stop matching. The chart code elsewhere is getting the same kind of wrapping, plus a scene setting so rescaling goes faster, but that is separate from this rename.

The edge cases are the ones that exist today. On a wrong-sized buffer, parseSpeedData and the table selection handler must still show "DT_SPD_DATA Data Size Error" and return early. dumpSpeedData must still append "Speed Data Size Error" and log the expected size. The second view in parseSpeedData must still be built over speedData's own buffer and not over the caller's pointer, because speedStarts outlives that pointer. A test should check that a well-formed buffer gives the same record starts as before, and that a one-byte-short buffer fails sizeOk(). If the project has a unit test for the vdr parsing helpers, it only needs the type name updated.